When the DirectInput keyboard loses its input or is not acquired, the scan-code read comes back as all zeros. The key state treats that as every key released, so keys that are still held read as up for a round. A failed read should instead leave the previous key state as it was until the keyboard can be read again. Tests should be able to simulate such a failed read.

Today scanCodeState returns nothing. On Win32, DirectDrawDisplay::keyboardState clears the buffer to zero on failure, and it re-acquires the device when the error is DIERR_INPUTLOST or DIERR_NOTACQUIRED. Callers cannot tell "all keys up" apart from "couldn't read", so refreshKeyStateFromScanCodes probably clears held keys. I am making the WindowSystem interface return a bool, false meaning the state is unknown this time. Every implementation has to follow: X11 always returns true, and Win32 passes through the display's answer, returning true when there is no DirectDraw display. The refresh code in the keyboard handling still needs checking so that it leaves gfxScreen->keyState alone when the answer is false. I prefer this to keeping a separate "last good" buffer inside each backend, because the backend should not guess at keys.

In ScriptedWindowSystem I add a readable flag under the mutex, true by default, plus a setter. The test holds key 30 down, then makes the read fail while the scan codes show 31 down instead, and expects 30 to stay down and 31 to stay up. After the read works again, the new state should apply.